The code is not consistently formatted. In the setup assistant coordinator tests and the neighbouring sources, some short declarations are wrapped when they fit on one line, while some long signatures and expressions run past the column limit. Brace use and comment alignment also vary. The formatter should be run over these files so that the layout matches what it produces. That keeps future diffs limited to real changes and lets a formatting check pass.

In the coordinator test file, the test screen's customContinueButtonTitle override is split across three lines even though it fits on one, like its neighbours. The delegate's presentStepViewController override and the SetupAssistantCoordinator::make call in RunningOffTheEndCompletes are broken where the formatter's column budget would break them differently. That causes no bug. It is churn: every time someone runs the formatter, these spots get rewritten, and a format check in CI would flag them. The other files have the same kind of drift, for example a QObject::connect that fits on one line, a return type that overflows, an unbraced if around an EXPECT, and misaligned trailing comments in the PointingLineView tests.

I apply the formatter's output exactly as it comes out rather than hand-tuning the layout. Even where its choice looks odd, such as putting "void" on its own line before presentStepViewController, hand edits would just be reverted on the next run. Nothing semantic may change. The test names, assertions, expected point lists and call arguments stay identical, and only whitespace, line breaks and the added braces move. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.